The model record now keeps row names, bounds and entries apart, with entries held one row after another the way model readers hold them. Tests still build rows as self-contained records and push them straight onto the model's rows, so they no longer compile. Each test model should again be built as one whole row at a time.

kelRec::Row no longer carries a name, columns or values. The name moves to rowNames, and the entries move to a shared RowEntries whose starts vector holds one more element than there are rows and begins at 0. So convexQp's push_back of a full brace-initialised row onto model.rows cannot build any more. I don't want each test filling three containers and a starts array by hand, because that is easy to get out of step. A shared test-support header gives a host-side whole-row type, an addRow that appends it, and a setRows that replaces all rows. This file only needs the include and one addRow call in convexQp.

The other test files switch to the same helpers. The "total" row keeps its sense, rhs 3, range 0 and entries {0,1,2} with coefficients {1,1,1}. The convex QP test should behave exactly as before. What the helpers must pin down is that names, bounds and starts stay aligned, with starts growing by each row's entry count.